The "retry flock() when a signal interrupts it" loop is written three times over: in ProcessLock::tryLock, in TemporaryFolderClaim's own lockFile helper, and inline in LockHolder's isLockedByAnOpenFile. Keep one shared version that all three call, so the copies cannot drift apart and the EINTR and errno handling stays the same everywhere.

Today ProcessLock::tryLock spins on ::flock with LOCK_EX | LOCK_NB while errno is EINTR, then checks the result. It maps EWOULDBLOCK to HeldElsewhere and anything else to Unavailable. TemporaryFolderClaim has its own file-local lockFile that does the same retry and returns a bool. isLockedByAnOpenFile repeats the loop once more for LOCK_SH | LOCK_NB. The TemporaryFolderClaim helper is the neatest form: it returns false on the first error other than EINTR and leaves errno as flock set it. I'll make that a public static ProcessLock::lockOpenFile(int fd, int operation) and point all three callers at it.

It is a static on ProcessLock and not a new file because ProcessLock already owns flock handling, and the other two files only need an extra include. Callers read errno right after a false return, with nothing in between that could change it. The header comment should say errno explains the failure. A test should check HeldElsewhere against a lock held on another descriptor, and that isLockedByAnOpenFile still reports true only on EWOULDBLOCK.